The rate query for vendors, customers and accounts is written out three times, almost word for word. Only the master table and its id column differ. Any fix to that query has to be made in three places, and the copies could drift apart without anyone noticing. The query should be stated once, and the SQL each type produces must stay exactly as it is today.

For 'V', 'C' and 'A', `rateStatement` builds the same select by hand: the `CurID` and `SellingRate` columns, a join of the master table `a` with `ExchangeRateDetail b` on company and currency, then a filter on the id column and `a.companyid=` `companyId()`. A local `where` string holds the shared join condition, but the rest is still copied. I plan to add one helper that takes the table name, the id column and the id, and have each case call it. That way the join and the company filter live in one place. I am not folding 'D' in. It selects `depcurrencyid` from `aDepartmentMaster`, so it has a different shape, and forcing it into the helper would mean another parameter just for that one case. The helper takes C strings for the fixed names so the calls stay short.

The main risk is whitespace. The old text ran "b.CurrencyID " straight into "and a.vendorID=", so the new join has to end up with exactly one space at each seam. Once `where` is gone, I need to check that none of the remaining cases still use it. A test should compare the string for each type against the current output, character for character. It should cover 'V', 'C' and 'A', and also 'D' and any default case, to confirm those are untouched.